The spreadsheet test for the summary export, MinutesAddUpInASpreadsheet, reads a subtotal out of the Python summing result with the same chain of lookups twice. One inline lambda serves the per-column sums and another, almost identical, serves the sums taken across years. The duplication makes the test harder to read and easy to let drift, and any future test that checks a subtotal has to copy it a third time. I want a single shared way to read "the table's own value of a subtotal" from that result, with every existing expectation left unchanged.

Right now MinutesAddUpInASpreadsheet defines two local lambdas, `own` and `ownAcross`. Each takes a column name (or, for the across-years sums, a key such as "2 計画") and a subtotal name. Each looks that name up in a QJsonObject, takes the subtotal's array and returns element 1 as an int. The only difference is which object they capture: `sums` or `across`. The bodies are otherwise the same text, written out twice in a single test.

The need is just tidiness and reuse. The lookup walks one structure, the JSON that sumsWithPython returns. So it belongs next to sumsWithPython and expectSumsAddUp, which already describe and consume that structure, and not inside one test body. The answer's layout is "column or key → subtotal → array", with index 1 holding the table's own figure. Keeping that knowledge in one place means a change to the Python side only needs fixing once.

I'll write a free function in the file's helper area, right after sumsWithPython. It takes the sums object explicitly, plus the column and subtotal as `const char*`, and converts both names with QString::fromUtf8, just as the lambdas do. That keeps the Japanese literals at the call sites as they are. I could keep a single lambda capturing by reference and call it with different objects. But a lambda can't be shared across tests, and capturing `sums` is exactly what forced a second copy for `across`. Passing the object as a parameter removes that coupling. I'll give it a short comment saying it reads the table's own value of a subtotal in a column, or in a figure and row, of sumsWithPython's answer. That covers both uses.

The behaviour must stay the same, edge cases included. If the key or the subtotal is missing, QJsonValue's toObject and toArray give empty containers. Indexing `[1]` on the temporary QJsonArray then calls the non-const operator[], which requires a valid index, and an empty array has none. So a wrong name shows up as an assertion failure or undefined behaviour, and not as a failing EXPECT_EQ with 0. That's the same as today, and I won't add any checks that would change it. The return type stays int, as before. Values like 270 - 10080 are negative, and that's fine.

Every call site in the test then switches to the helper, passing `sums` or `across` first. The expected numbers and streamed messages stay as they are: 3360, 10080, 225, 270, 90, 495, 585 and 270 - 10080 for the per-column sums, and 10080, 585 and 300 * 15 + 150 * 15 for the across-years ones, along with their explanatory notes. Other tests in the file might have their own copies of this lookup. That's worth a grep, but I don't expect any, given how these two were written inline.

No new test is needed. The refactor is checked by the existing expectations still passing with identical values. They pin down the weekly, termly and yearly 教科小計, the actual 特活小計, 総授業時数 and 総時数, and the per-year figures when summing across years. Both the UTF-8 and the cp932 exports should still produce identical `across` results, as the test already asserts. If all of that holds, the helper reads the JSON exactly as the lambdas did.